The load-main-menu test fixture builds its configuration and connection by hand. It loads the real settings, copies the dictionary cache paths and extensions itself, sets the IP and creates the TCP/IP link. That duplicates the program's startup and drifts from it as the device library sheds language and link code. The fixture should go through the same starter setup the program uses, connecting over TCP/IP to localhost, and should always get English texts whatever the settings say.

Today SetUp calls config->LoadSettings, fills in Dict's CacheDir, LangExt and FallbackExt from DictCacheDir, ext and ext2, forces IP to 127.0.0.1 and calls comm->createTCPIP itself. The device side is being slimmed. CZV_Menu::Lang no longer falls back to the global text table and returns an empty string unless LangText is set. TDConfiguration gains SetTextLookup to hand a lookup to MenuModel and DetectMenu. Link choice moves out of Communication.cpp into a separate links unit. A fixture that wires things by hand would skip the text lookup, so menu texts would come back empty. The Lang header has also moved from common to pivotra.

So I build a velstra::SessionSetup with connection "TCPIP" and host 127.0.0.1 and pass it to pivotra::SetUpStarter, asserting that it succeeds. I then call pivotra::LangSelect(2) so the texts are English regardless of the ini. Dict's RetryDelayMs is set to 0 only afterwards, because the setup call probably configures Dict. SetPollInterval stays as before. The tests should fail clearly if setup fails, and menu texts should no longer be empty.